The header's status text can only say ONLINE or OFFLINE. When the processor falls silent and the editor asks again, the operator cannot see which address is being asked or how long it has been since the last report. The header should show that wording. A longer line should still show in full instead of being cut off in its small box.

Today CHeaderKeys::ShowLink takes the lamp state, an online flag and the language, and it builds the caption itself from kOnline or kOffline. The status text is placed once in Place, in the fixed StatusText rect. The session is gaining a status line that can also carry the address asked again and the seconds since the last report, and LinkStatusText words it. So ShowLink should just take the finished string. The header then does not need to know those wording rules or the language. The caller, OnLinkUi, builds the text from m_session.Status() and m_state.language.

A text like that can be wider than the StatusText box. Because the text changes after layout, I keep the layout unit in m_unit and add PlaceStatusText. It compares the label's sizeHint width with the box width and falls back to the StatusTextLong rect when the text does not fit. Both Place and ShowLink call it. Edge case: m_unit starts at 0 until Place runs, and ShowLink before the first Place probably places the text with unit 0 until Place runs. A test should pin down that a short caption stays in StatusText, and that a longer one moves to StatusTextLong and back when it shortens.